The property registry supports a second, implicit kind of property. One described with a "value" and "readOnly": false is stored by setValue itself after its setter runs, and storeValue and storedValue answer for it too. Every settable property should instead go through its own setter, and the registry's value store should be a plain named store that owners read and write explicitly. That makes the behaviour of setValue uniform and easy to predict.

Today setValue checks whether a description has a "value" key. If it does, a missing setter is allowed, any setter runs first, and then storeValue writes the value into the description's "value". storeValue and storedValue branch the same way: they write or read the description's "value" when the name is such a property, and fall back to unlistedValues otherwise. So one name can mean two different stores, and setValue mixes a setter's side effects with an implicit write. I want setValue to require a setter and either return the ResultSetter's result or call the plain setter, failing with "is not callable" otherwise. storeValue and storedValue become a single storedValues map with no lookup into properties.

Node's title and Engine's title and description currently rely on the stored-property path. They need a getter that reads storedValue and a setter that stores the converted string, with an initial empty string stored before registration. The TessaronObject comments and the registry header have to stop describing stored properties. I keep the storage under the registry mutex rather than moving it into plain fields, so setters on two threads stay guarded. Tests should check three things. A title round-trips through setValue and getValue. A description with "value" but no setter now reports "does not have a value to set". A stored value never appears in getProperties.